Several sources, including this test file, no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are out of alignment, and long initialiser lists and string literals are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites untouched files, and real edits get buried in whitespace noise during review. The wanted outcome is that the whole tree, tests and dialog code alike, is laid out exactly as the formatter leaves it, with no change in behaviour or in any tested text.

The layout of the tests here drifts from what the formatter produces. Some trailing comments sit one or more columns off from their neighbours, for example the `kSalaryCap` comment beside the stadium cost-factor lines and the `kYear` comments in the GM performance test. The `cases` table in the referee board test packs three entries per line, which goes past the limit. The retirement question is split at a point the formatter would not choose. The same drift shows up in other files: the injury list dialog's column setup and name and icon lines, the books launch tests, and the player view dialog's `SetDlgItemText` and `LogTransaction` calls. That points to formatter output, not hand edits, as the thing to adopt everywhere.

I want to run the formatter across these files and accept its output as it is, not fix single lines by hand. Hand fixes would drift again the next time someone formats a file. The `cases` table comes out two entries per line with aligned columns. Long call arguments break after the open parenthesis or before the ternary operator. The loop body in `UpdateActions` moves onto its own line.

One spot needs a careful look. The formatter breaks the retirement question literal into adjacent pieces, leaving a short fragment like "you " on its own line. It looks odd, but adjacent literals concatenate, so `question` is byte-for-byte the same. Because `OnMessage` probably matches the prompt text exactly, I need to confirm that no space is lost or doubled at the new break. If I rewrapped it by hand into something nicer, a later format run might just reflow it again, so I leave the formatter's version in place. The `bands` set in the books launch test becoming one entry per line is also only layout, and the set's contents stay the same.

No new test is needed, because nothing changes in behaviour. The existing suites must pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the tree is now stable under the formatting rules.